The same five switches that describe how a filter runs (alpha, smoothing, wide mask, rims repaired, four sides) are copied by hand into three places: the candidate setting, the record of a tried setting, and a stretch's chosen setting. Moving one between them means listing every field. Adding a switch means editing each copy and the code that converts between them, and a missed field silently drops a setting. I want a stretch's choice and its tried settings to carry the candidate setting whole, so the three can no longer drift apart.

Right now StretchChoice holds its own alpha, smoothing, wide, rims and fourSides. In this file, overallChoice counts frames per alpha from those fields. planLogo rebuilds a candidate from them field by field before calling applyCandidate, passing an empty name. It also checks s.rims to decide whether to add rimCall. alphaText's describing lambda reads them one by one. Elsewhere, chooseOne copies best.candidate's fields across, and the JSON writer spells each one out twice. I am folding them into a single SettingCandidate member named setting, with the struct moved to its own header so both the host-facing and trial headers can include it.

The payoff here is that planLogo can pass s.setting straight to applyCandidate instead of building a brace list whose field order must match the struct. That brace list is the sort of thing that breaks quietly when a field is added. The rest is mechanical: overallChoice reads s.setting.alpha, the rims test reads s.setting.rims, and in alphaText I rename the lambda's parameter to stretch and bind a reference s to stretch.setting, so the body stays untouched. Embedding the struct is better than adding a conversion helper. A helper would keep the duplication and still need updating for every new switch.

One difference: the candidate now carries its name into applyCandidate, where before it got an empty one. Its comment says it applies alpha, smoothing and set, so probably the name is ignored, but I should check. Untried stretches must still get the base call's alpha, since the struct's default is 255. The untried helper function in the chooser handles that. Tests should pin down that planned job entries, rim calls, the JSON fields and the alpha text come out the same as before.